The grid of info panels on the status page sits flush against whatever element comes right before it, so the layout looks cramped. The panel grid should have some vertical breathing room above it, so the page reads as separate sections.

The stylesheet returned by page_html() defines .panels as an auto-fill grid with 250px minimum columns and an 8px gap. Nothing puts space above the grid, so the first row of .panel boxes touches the content before it. That content is probably the address or waiting line, but I still need to check the markup to be sure. The gap property only spaces panels from each other, not the grid from its neighbours.

The simplest fix is a top margin on .panels itself, and 12px matches the horizontal padding already used inside .panel. I could add bottom margin to the preceding element instead, but that element may change or be hidden, for example the .waiting row. Putting the space on the grid keeps it consistent whatever comes before. Column and gap settings stay as they are. There is nothing meaningful to unit test here beyond a visual check that the spacing appears.